The stock-in, stock-out and stock-check note modules each carry their own copy of the code that reads a note's lines and counts them. Each copy hardcodes its own table and note-number column. Reading and counting lines should live in one shared place, so the three note types cannot drift apart.

Right now stockInLines, stockOutLines and checkLines each run their lines query through db.exec and build a list with noteLineFromRecord(kLineTable, …). Line counting is copied the same way, and each copy writes the SQL by hand with its own table and column names, for example 入库单子表 with 入库单编号. The NoteLineTable descriptor already holds the table name and the note-number column, and noteLineFromRecord and insertNoteLine already take it. So the shared helpers belong next to those: one that runs a ListQuery and maps its rows, and one that builds the COUNT from t.table and t.numberColumn. The header then needs store/listquery.h.

I keep each module's own lines query rather than building one inside the shared code, because the ordering and selection probably differ from note to note. A test should check that each note's count and line list match what it returned before, and in the same order, for a note with no lines and for one with several.